The scripted demo tour needs to drive a chart pane the way a user would: find its Indicators list and the chart control, add indicators such as RSI and MACD, and take screenshots. Right now a host cannot find those child widgets by a stable name, so the tour has nothing to reach for.

The chart pane view builds a column with an "Indicators" label and a QListWidget in m_list. Double-clicking an item runs a handler. Beside it sits the FChartWidget in m_chartWidget, wired to the chart's OnCommand and IsMenuChecked. Neither widget has an object name. The header already exports kChartPaneObjectName so a host can find the pane itself. The tour, though, needs to go one level deeper: it calls findChild on the pane for the Indicators list and then emits itemDoubleClicked. It probably also needs the chart control as a target for keys and context menus.

I'll give each widget a name from shared constants in the same header, kChartIndicatorListObjectName and kChartControlObjectName. The settings dialog and data table will use constants from there too, so the demo and the views can't drift apart. I prefer this to matching on widget class or on the label text, because names are cheaper to keep stable. A check should confirm that findChild with each constant returns the list and the chart widget in a freshly built pane.